When the linked database engine's cipher version is one the application does not recognise, the program still starts, and its database checks rely on a format they do not know. It should refuse at start-up with a clear message instead of going on.

Today main installs the French Qt translator and then goes straight to building the start-up window. Nothing checks whether the database engine linked at run time uses a cipher format that our file checks understand. A mismatch would only show later, when a file is opened, or it might not show at all. In the database layer I am making Connection::open throw a DbError with DbErrc::Engine, using the same unsupportedCipherMessage, so no file is read or written in an unknown format. That guard is the real backstop. On top of it, I want main to call cipherVersionSupported right after the translators are installed. If the check fails, main shows platform::criticalMessage with the product name and unsupportedCipherMessage, then returns 1.

Doing the check in main gives the user one clear message before any window appears. The alternative is an engine error surfacing from deep inside an open attempt. It has to come after the translators are installed, so that the dialog and its buttons use the French Qt strings, and the parent is nullptr because no window exists yet. Including EngineVersion.h and SystemMessage.h covers what main needs. A test should pin down that an unsupported version makes Connection::open throw before any file is touched, and that a supported one still opens as before.